The toolbar's "方案处理方式设置" entry opens the settings window, but on whatever pane happens to be showing, not on the calculation parameters that users expect to edit from it. The entry should open the settings straight on the calculation-parameters pane.

Right now SettingsHelpWindows wires the main commands such as About and WebPage to open their windows over fMain, and it closes them all on Quitting. The toolbar action named SbCLFS goes through the command that opens the config window. Nothing then picks the calculation-parameters pane. So the window comes up, but not on the page the entry names. The command itself does not carry which pane to show. I could add a new command, but the toolbar already emits KeyTriggered with the action's key. So I listen for that and call config_->ComSet(4) when the key is "SbCLFS". The command opens the window first, so by the time my handler runs, config_ should be set. I still guard against it being null. I also qobject_cast main.Tbar() to MainToolbar and skip the wiring if the cast fails.

The test finds every toolbar button that has a menu, triggers the action whose objectName is SbCLFS, and expects windows.Config()->ShownPane() to be 4. That checks both that the window opens and that it lands on the right pane.